Painting the plot goes back to the main window form to fill in marker styles. The display settings are being moved off the form and into their own pieces, so this reach into the window has to go. Marker styles should be worked out from the session's state alone, with no form involved. Spectrum and time plots must show their markers exactly as they do now.

Today PaintSpectrum builds a five-entry MarkerStyle list from f.State.Markers[0..3] plus an empty end entry and passes it to f.GetMarkerStyles. TimeMarkerList copies the four markers into a vector, reserves room for zero lines, trigger points and the end entry, and calls the same method on the form. The form is being cut down as its display handlers move out: the grid, scale, range and view-page handlers are leaving it, and DisplayControls and ViewPagesControls take over the showing. Keeping GetMarkerStyles as a form method would tie the paint code to the window for no reason, because the styles probably depend only on the state.

So I call a free GetMarkerStyles that takes f.State, from the engine's Markers header, and include that header here. The list and buffer sizes stay as they are. I still need to check that the old form method read nothing beyond State, and then drop its declaration along with the rest. A test should give a known state and check that the filled styles match the old ones for both the spectrum list and the time list.